Text that comes from the agent goes into our log lines verbatim. That covers the HTTP reason phrase of a failed lookup and the whole discovery response body at debug level. A carriage return, line feed or terminal escape in that text can start what looks like a separate log line or drive a terminal. All peer text in log lines should be escaped the same way, and cut to a bounded length.

Right now the connection file has a local reasonPhrase helper in its anonymous namespace that returns evhttp's response code line raw. onLookupResponse does the same thing inline, passing the reason straight to logger_->log. applyDiscoveryResponse logs the full body at debug level with no quoting. The parser file already has a local quoted() that truncates at maxQuotedResponseLength, but it does not touch control bytes and it is private to that file. I'd rather not add a second escaper in the connection code. I'll move it into one public quotePeerText, declared in the parser header. It keeps the truncation and the "... (N bytes)" suffix, writes \n, \r and \t as the two-character escapes \n, \r and \t, and writes every other byte below 0x20, plus 0x7f, as \xHH. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

reasonPhrase then becomes a non-anonymous noexcept function that the lookup path can call. Because it now allocates, it catches exceptions and returns an empty string rather than throwing from a noexcept callback. The debug line in applyDiscoveryResponse gets a debugEnabled() check so the body is not escaped when nobody will read it. The tests should pin down escaped member names, the SecretFilter error text, the thrown "Invalid discovery response" message with multibyte bytes left intact, and a loopback 404 whose reason phrase carries \r and ESC.